Prompts that risk losing data, such as overwriting an existing file, clearing a diskette or rebuilding a damaged database, are asked as ordinary yes/no questions. They look just like harmless questions, so a user can confirm them by reflex. These prompts should be set apart and confirmed deliberately, and they should behave the same way everywhere.

In this file, AskAfterFailure handles kErrorFileExists by calling GetResponse with MB_YESNO and checking for IDYES, and CopyFileWithRetry does the same when ask is 1 and the destination exists. Both prompts can destroy an existing file, but they go through the same generic path as "Disk is full. Change it and try again?", which only asks whether to retry. A single helper that takes the message and returns a bool fits better than changing the MB_ flags at each call site. It lets all data-losing prompts share one look and one default, and the callers read as intent. The disk-full retry prompt is left on GetResponse because it loses nothing.

The same overwrite wording appears in the unzip code, the floppy copy code, the installer copy and UnpackCompressedFile, and the diskette clearing prompt and the database initialize/rebuild questions also risk losing data, so those move to the helper as well. The return values have to keep their meaning: -1 versus kCopyNotOverwritten, and returning 1 or 0 on a refusal. A test should check that a "no" answer still leaves the destination untouched and returns kCopyNotOverwritten, and that a "yes" answer proceeds to overwrite.